Tangent fusion for laser lines slows down badly when many frames are fused in parallel. Every touched cell is pushed one at a time onto the shared pending and updated leaf lists, so the workers of a frame keep fighting over those lists' counters. Per-leaf normal estimation also runs Eigen's general self-adjoint eigensolver, which costs a lot for a 3×3 matrix evaluated this often. Both hot paths should get cheaper without changing results: the same leaves recorded, the same twin routing, and the same accepted or rejected normals. The normal and tangent paths also repeat the same lock-and-pick-twin code, which should be shared.

Right now `fuse_tangent_segment` takes the shared `tbb::concurrent_vector<int>` lists `pendingLeaves` and `updatedLeaves` by reference and pushes into them once per touched cell. `fusion_one_lines_tangent` runs per line, and many lines run at once, so each push contends on the same atomic size counter. I'll keep two plain `std::vector<int>` per line, named `pending` and `updated`, and pass those down instead. At the end of the line a small `publish` lambda appends each list to its shared list with one `grow_by` call and passes the return code through. Publishing on the early `RETVAL_NOT_READY` return matters. Before, the entries touched up to the failure were already in the shared lists, and dropping them would leave leaves marked as touched but never revisited. The order of entries in the shared lists changes, since they now come in per-line blocks. Concurrent pushes from several workers never had a fixed order, but the consumers still need a quick look to make sure nothing depends on adjacency.

The two segment fusers both lock the leaf, test `get_use_double_voxel()` together with `raw_normal(leaf).dot(dir) < 0.f`, call `target_record`, and on null unlock before returning. I'll fold all of that into one `lock_target(h, leaf, dir)`. It takes the lock, returns the leaf unless double voxels are on and the normal opposes `dir`, creates and cross-links the twin from `twin_pool()` on first use, and releases the lock itself when the pool is empty. The test has to stay written as `!(dot < 0.f)` so that a NaN normal still routes to the leaf, the same as before. The callers keep their own error codes: `RETVAL_NO_MEMORY` for normals and `RETVAL_NOT_READY` for tangents. On success the caller still holds the lock and unlocks as it does today.

For `estimate_normal` I'll replace `Eigen::SelfAdjointEigenSolver` with a dedicated closed-form 3×3 symmetric solver, `symmetric_eigen3`. It returns the eigenvalues and the eigenvector of the smallest eigenvalue. The flatness ratio uses `values[2] / values.sum()`, which assumes ascending order as Eigen gives it, so the new solver must sort the same way or q turns into a different quantity. Instead of tracking `candidate` separately, I'll read `es.smallest` after the branch. In the bright path, when the first ratio exceeds `kFlatRatio`, `es` is reassigned from the combined A+B moments, so the candidate comes from the second solve as before. In dark mode there is no second solve, so it comes from the first, also as before.

The include of `Eigen/Eigenvalues` can go if nothing else in the file needs it, which I still need to check. `<vector>` has to be included directly now that `std::vector<int>` appears in signatures. Other instantiations or callers of `fuse_tangent_segment`, if there are any, must switch to the new parameter types.

Edge cases for the solver: repeated eigenvalues, a near-zero matrix, and very flat matrices where one eigenvalue is close to zero. The returned vector has to stay unit length and finite there. The `std::isfinite(q)` guard already catches an all-zero sum, but a solver that returns a NaN vector with finite values would slip past it. `usable_normal` elsewhere may catch that, but the solver should not rely on it.

Tests should compare the new solver against Eigen on random, rank-deficient and isotropic symmetric matrices. They should check that values match in ascending order and that the smallest eigenvector agrees up to sign. They should also check that fusing a line records the same set of pending and updated indices as before, including when it stops early on pool exhaustion, and that twin routing and the lock state after a null return stay the same.